Tests that bring a window to the front wait forever if it never becomes active. The wait is an unbounded event-serving loop, copied into more than one test file. A window that never activates should fail the case promptly instead of hanging the run.

In the parameter dialog test, the single-shot callback finds the dialog's top window, calls activateWindow, and then serves events with processEvents until isActiveWindow is true. Only then does it call walk. Another test has the same loop in a local activate helper. If the window system never activates the window, for example on a headless or loaded machine, both loops spin with no end. The only thing that stops them is the case's time limit, which holds up the whole run. So I am moving this into one shared support helper, q2k::testing::activateWindow. It waits under a guard (kActivationGuardMs), reports a failure when the guard runs out, and returns whether activation worked.

Here the caller walks only when that returns true. The unload of the parameter dialog still runs either way, so a failed activation leaves no dialog behind. The other caller ignores the result and relies on the reported failure. spinUntil in a third test gets the same guard constant for its own wait. The new helper needs a test that pins down two things: a window that activates returns true without a failure, and one that never activates ends after the guard with a failure recorded.